When an anonymous class captures a local variable of the enclosing method, the captured value becomes a synthetic constructor parameter placed right after the leading synthetic ones, so it comes before the creation's own arguments. If those arguments assign the local, the anonymous class gets the stale value. The captured value should be passed after the arguments are evaluated.

Right now, captureOuterLocal hands addToConstructors a boolean atFront that is true only when there is no variable, meaning an outer instance. Everything else goes through insertParameter, which skips the leading M_SYNTHETIC parameters and inserts after them. For an anonymous class, the creation's arguments are written in the source. If one of them assigns the captured local, that value has to be read after evaluation. A captured parameter that sits ahead of the arguments is probably loaded before them, so it sees the old value. A boolean cannot express a third position, so I'm replacing it with a three-valued place: first, after the leading synthetic ones, or at the very end of the list. The header declarations for addSyntheticParameter and insertParameter change along with it.

Only anonymous classes (CF_ANONYMOUS) capturing a variable with slot >= 0 go last. Named local classes keep the after-leading placement. The outer instance stays first. copySuperSyntheticParameters currently passes false, so it maps to after-leading and its order stays the same. The code that emits the creation presumably has to push these arguments at the end too, and that still needs a look. A test should have an anonymous class capture a local that one of the constructor arguments assigns. It should check that the class sees the assigned value and that the descriptor order matches.